When the world map in the map store cannot load its background tiles (offline, or with no tile server reachable), the user sees nothing useful: the store's maps have no visible shape, and the info line keeps showing zoom and tap tips that make no sense on an empty map. The map should still show where the store's maps are, drawn as outlines on plain sea, and the info line should say that the tiles are not loaded.

Today the view controller registers with the Thunderforest tile data source only as a cache delegate, so it never learns that loading a tile failed. `showMapsInBBox` sets pins for the maps found in the box, and its info line picks between "MapStoreOverViewTipZoomIn" and "MapStoreOverViewTipTapAnywhere" from the box's latitude span against `kZoomInSpan`. `showSearchResults` replaces the pins with search hits. Neither draws anything besides pins, so with no tiles the screen carries almost no geography. I will make the controller a connection delegate as well: in `viewDidLoad` I register `self()` with `setConnectionDelegate`, and I implement `imageDataSourceDidFailLoadingImage` to set a `tilesMissing_` flag.

For the outlines I add `showOutlinesOfMaps`, backed by a map from identifier to `CBPathDataSource`. That lets repeated bbox searches reuse the outlines they already have and drop the ones no longer wanted. Both paths that list maps need to call it: the bbox-search completion, before it works out the wanted pins, and `showSearchResults`. In `showMapsInBBox` the info line puts "WorldMapTilesNotLoaded" ahead of the two tips, because zoom advice is pointless on a blank map. Keying the outlines by identifier means maps without an identifier probably get no outline, which is acceptable. The "WorldMapTilesNotLoaded" string needs a localization entry, and the header must declare the new delegate base and members. A test should check that a failed tile load sets `tilesMissing()`, and that after a bbox search `mapOutlineCount()` matches the number of maps found.